When an RTF document starts a new section on a new page, every later paragraph also gets a page break before it, not just the first. Separately, in tables whose later rows have more cells than earlier ones, the short earlier rows leave spare empty cells instead of their last cell spanning to the table's right edge.

Today `applyPageBreak` merges `PageBreak_AlwaysBefore` into the cursor's block. When `insertPar` calls `insertBlock`, the new block probably copies that block format, so the break keeps spreading to every following paragraph. I will remember that the break was applied. After the paragraph ends, I clear the flag on the new block, but only once per break. If `d.m_paragraphFormat` itself asks for a break before, I keep the flag, because the RTF wants it there. `insertPar` then has to notify the table builder after it inserts the block. A test should check that a section break followed by two paragraphs gives a break only on the first, and that a paragraph with an explicit break before it keeps that break.

In `finishRow`, the spare cells of a short row are merged into its last cell using `table.columns` as it stands when that row finishes. A later, wider row widens the table, so earlier rows end up too narrow. I could try to patch earlier merges when the width grows. It is simpler to record each row's last cell start in `lastCellStart` and add those merges in `closeTable`, after the width is final and before merges are applied. The merge is still skipped when the span would be a single cell. A test should use a two-cell row followed by a three-cell row and check that the first row's last cell spans two columns.